The command-line driver reads all of standard input into memory before it feeds any of it to the terminal, even when a chunk size is given. That makes long or endless streams impractical to replay, since memory grows with the whole input and nothing is processed until input ends. With a chunk size, input should flow through as it arrives, in feeds of exactly that size, with only the last one shorter. Without one, behaviour should stay a single feed of everything.

Right now main reads every byte of fd 0 into a std::string, then slices it by options->chunk (or feeds it whole when chunk is 0). The chunking only changes feed boundaries. It does not bound memory, and the terminal sees nothing until EOF. For exercising scrollback and aside limits over big streams, I want the driver to hold no more than a read buffer plus less than one chunk of leftover.

I'll keep a pending byte vector and append each read to it. A small feed_ready helper then feeds every whole chunk it can and erases the consumed prefix. When called at the end, it also feeds whatever remains. I can't just feed each read() result directly. Pipes return arbitrary partial reads, so the feed boundaries would depend on timing, and --chunk has to mean exact sizes. When chunk is 0, the loop never runs, so pending collects everything and goes out in one feed at the end. That keeps the old single-feed meaning, along with its memory use. Empty input produces no feed at all, which matches what happens today. The helper returns an optional VtError so that main can still route any failure through fail.

The read buffer becomes a vector, and the input string goes away. Nothing else in main depends on the input, so resizes and replies should be unaffected, though I'll check that. A test should pin down two things. First, with --chunk N the terminal receives feeds of exactly N bytes plus a shorter final one, however the reads split the input. Second, output is identical whether or not a chunk is given.